When the wheel turns over a control that never received the hover, such as right after a menu closes, that control handles the gesture but takes no capture. It never hears the gesture's end. The end instead goes to whatever control lies at the root's origin. The end of a wheel gesture should reach the control that handled it.

Right now a control's dispatchWheel calls wheel() and only asks the root for capture when hoverTarget_ is set. Without a prior pointer move there is no hover, so no capture is taken and the event target stays the root. When the gesture timer fires, endWheelGesture looks at eventTarget_. It finds no capture and so sends WheelEnd to the child at point zero, which is the wrong control. I'll have the root remember which control last handled a WheelChange. endWheelGesture then sends WheelEnd straight to that control when it is not the target and holds no capture. I'm not routing this through capture, because taking capture without the hover would change the existing capture logic.

The stored pointer can dangle. So Control's destructor has to tell the root to forget the control. It must do this even when the control holds no capture, which means loosening the current captureState_ check, while still skipping it during UI teardown. Tests should check two things. A corner control at the origin must not get the end while the handler does. A handler deleted mid-gesture must receive nothing.